The gateway simulator can only serve its Ethernet side. It cannot act as Modbus RTU master on COM1 or COM2, so the running configuration's serial commands never reach a real or pseudo serial device. That side cannot be tested end to end. The simulator should poll a given device. It should also report clearly when serial parameters are invalid or the device cannot be opened.

The error code enum covers command, write-overlap and slot problems. For ports it has only PortNotSetUp, meaning a port that carries no Modbus master. A serial master in the simulator can fail in two ways none of these codes describe. The decoded configuration may hold serial parameter bytes that fall outside their known lists. Or the named device (a tty, a pty) may not open or configure. Returning a generic code would let the simulator's Open() path print a message but hide the real cause from callers and tests. So I'm adding SerialUnknown and SerialOpenFailed next to PortNotSetUp. I'm also widening PortNotSetUp's comment to say it covers a port missing from the image as well. The comment column needs realigning around the longer name.

The master itself, the --com1/--com2 options and the per-port state parts in CGatewayServer are built elsewhere. Anything that maps Code values to text or translations probably needs the new entries checked. A test should run the simulator against an unopenable device path and expect a nonzero exit with the open-failure message on stderr. It should also feed unknown parameter bytes and expect SerialUnknown.